When the main window's record navigation (first, prior, next, last) moves a grid's data set, two things can fail. One is the implicit post of a pending insert or edit, for example on a duplicate key. The other is the follow-up query run after scrolling, such as loading a detail set. Either failure should not escape the navigation action. The user should see the error in the usual "操作错误" message, and the unsaved record should stay in insert state so it can be corrected.

Navigation today goes through the main window's record actions, like `recordFirst`, which find the current data set from the focused widget and move it. Moving a data set that is in Insert state posts it first. If that post throws, say because the appended row reuses an existing `BanCiCode`, the error probably propagates straight out of the action slot. An `AfterScroll` handler that runs a detail query and throws `db::DbError` has the same problem. An exception escaping a Qt slot is not reported to the user, and it may bring the application down. So every move needs one guarded path that catches the failure, shows it, and reports whether the move happened.

I want that logic in a free function, `moveCurrentDataSet`, in a small navigation unit. It takes the window, a `QPointer` that caches the current data set, and a move kind such as `kMovePrior` or `kMoveLast`. It returns false on failure, and the main window's actions call it. Keeping it separate from the main window lets a test drive it with a plain widget holding a `DataGrid`, with no full main form needed. Two edge cases matter. A failed post must leave the data set in Insert, so the user's input is not lost. A throw from `AfterScroll` happens after the cursor has already moved, and it still has to be shown instead of swallowed. The test should pin down the false return, the "操作错误" title, the unchanged Insert state, and that the message text is the `DbError` text from the handler.